Setting the archive name reads its whole table of contents at once and keeps every entry name in memory, even when the caller only wants to extract. Extraction itself also holds several strings for each entry. For archives with very many entries this costs time and memory for nothing. Entry names should be read only when asked for, and large archives should extract with little memory per entry.

Today setZipFileName reads the table of contents into entries_ straight away, and entries() just returns that vector. A caller who sets the name and then calls Extract pays for a list it never looks at. I plan to make entries_ a mutable optional that entries() fills on first use. Then the const accessor can cache the list, and setZipFileName only records the path. A missing or unreadable archive should still give an empty list, with the error reported at Extract. I need to check that setting a new name clears the cached list, so a stale list never outlives its archive.

The same concern applies to Extraction. Each Job carries a printable name and a parsed EntryName. I will instead keep one pooled names_ string with an offset and length per job, and build the target and printable name only when the entry is worked on. The worker slots become a ring reached through slot(index). A test should pin down that a long archive with case-differing duplicate names gives the same tree and messages with one or two workers, with the later entry of a name winning.